When the simulator's state file exists but cannot be loaded, startup fails. Loading is also tied to starting the listener, so a caller cannot load state separately from joining the bus. Worse, a later save could overwrite the refused file and lose data someone may want to recover. A refused state file should stay untouched, and loading should be a step the caller can run on its own.

Right now SimServer::Start does everything in one pass. It returns early if the timers thread is already joinable. It loads m_options.stateFile through m_processor when the file exists, and it returns a System link error if that load fails. Only then does it take the change count and arm faults. Nothing records that the load was refused. If the server keeps running anyway, or state gets saved after a failed load, SaveState calls m_processor.SaveState on the same path and clobbers the file that could not be read. I'm moving the load into its own public LoadState, which returns LinkOk when there is no file or the load succeeds. On failure it sets a new m_bStateRefused under m_mutex before returning the error, and Start no longer touches the file. Callers probably need updating to call LoadState before Start, and that still needs a look.

SaveState then checks the flag inside the existing locked block, right after clearing m_bDirty. It returns false with the text "the state file was refused at start", so a refused file is never written. Clearing dirty first stops the save from being retried endlessly. A test should point at a corrupt state file and check two things: LoadState fails, and after Start and Stop the file's bytes are unchanged while SaveState reports false.